Property dialogs are opened with a template id plus a loosely typed subject. Nothing stops a caller from pairing the wrong subject with a dialog, such as a door state handed to the alignment dialog or a monster handed to the altar dialog. A mismatch only shows up at run time, when the dialog quietly fails to open. The wanted outcome is that the subject's own type decides which dialog opens, so the compiler rejects a mismatched pairing. The test helper that opens every dialog by id should keep working.

Today DialogSubject is a variant of monostate and pointers to the records, plus raw std::uint8_t* and int*. makePropertyDialog takes an id and such a subject and returns null on a mismatch. The test helper's forTemplate maps each id but About to a member. Any id it does not list, which covers door, alignment, mazewalk and drawbridge, falls through to &value. So several different dialogs share a bare int*, and that pointer cannot say which of them it means. I want to give each numeric subject its own small type holding a reference: DoorState, PartAlignment, MazewalkMarker, DrawbridgeMarker and AltarDetail, plus an empty AboutBox. makePropertyDialog then takes only the subject and picks the dialog by overload. I prefer this to keeping the id and checking the variant harder, because the check then happens at compile time rather than at run time.

The helper becomes dialogFor(templateId, variant). It names every case explicitly, builds the wrapper around value or altar, and returns nullptr for an unknown id instead of defaulting to &value. Callers in the select tool need to pass the wrappers or the records directly. The test should use a concept to pin down the new rules. Records and wrappers open a dialog. A bare int, a bare uint8_t, a pointer and monostate do not, nor do a const record and a temporary record, because OK stores into the subject. An unknown id like 106 should still yield null.